Printing to a queue that reports no unprintable margin, such as a PDF printer or a driver that does not say, lays text right against the paper edge. On real paper the first line and the left edge get cut off. Such printers should get a sensible default margin on every side, while a printer that reports its own margins keeps them unchanged.

Today preparePrinter turns off full-page mode and sets the page margins to the layout's minimumMargins, in whatever units the layout uses. That means the margins are exactly what the printer reports. When the printer reports zero, the page rect is the whole paper. I want a small helper, printMargins, that takes the hardware margins in millimetres. It returns them as they are when they are non-null and otherwise falls back to a fixed minimum on all four sides. To compare and set in one unit, I switch the layout to millimetres before reading minimumMargins and pass Millimeter to setPageMargins. I do not clamp each side to the minimum. A printer's own margins are its printable area, and enlarging them would change output that is correct today.

The fallback applies only when every side is zero, because isNull needs all four zero. A printer reporting one zero side among non-zero ones keeps its values. The header needs the constant, the declaration, QMarginsF, and an updated comment. A test should pin down two things. A PDF-format printer ends up with at least 10 mm on every side between the paper rect and the page rect. A non-null set of hardware margins passes through unchanged.